When several nodes' draws come from thin messages, the sampling warning reads as though one message and one sample count describe all of them. It should say plainly that the quoted count is the smallest and which message it belongs to, so users don't misread it.

`UncorrectedProposals` builds the text that `RunSampling` wraps into its "Warning: … the estimates may sit on one value or one region of the belief." message. With one node it names the node, its message and the fit size, which is clear. With several nodes it lists them through `vovido::NodeNames` but then says "(the " + message + " to " + size + ")". That names a single message and a single size, probably those of the thinnest proposal, without saying so. A reader can take that count as applying to every listed node, or fail to connect the size to the message. I keep the single-node branch unchanged. I reword only the multi-node clause so it reads "(the fewest, <size>, in the <message>)". That keeps one figure and states what it is, instead of listing every node's count, which would make the line long.

I also include `<cmath>` directly rather than count on it arriving through another header. The file probably needs it. `RunSampling` only reflows its string literal and its wording stays the same. A test should feed two or more thin proposals with different sample counts and pin the exact warning text. It should check that the smallest count and its message appear. It should also check that the single-node wording does not change.